When a device's trip time is replaced by the maximum arc duration, our messages and label footers say "arc duration capped at 2 s". That wording is misleading. The 2 s of IEEE 1584-2018, or the maximum the engineer sets, limits how long a person is assumed to stay exposed. It does not limit how long the arc burns. The messages and footers should say the exposure is limited to that time, in English, Spanish and French.

Today DeviceFooter builds every footer the same way: the colon, then the "arc duration" word, then a space. Only after that does it branch to write the duration. The capped branch appends "capped at" (Spanish "limitada a", French "plafonnée à") and the duration. The result reads as though the arc itself stopped, but the cap is a limit on a person's exposure. So I move the arcDuration word into the non-capped branch only, and give the capped branch a full phrase of its own: "exposure limited to", "exposición limitada a", "exposition limitée à". Each language needs its own phrase because the gender agreement differs. The other branch still reads "arc duration 0.319 s (short time)". The "at 26.644 kA" prefix for the seen current stays as it is.

The warning text built by CappedText probably shares the same wording, and its comment must change too. Any tests asserting the old text need updating. That includes the 0.001 s max_arc_time case here, the plant tests, and the label-content footer cases in all three languages. Those tests should pin each capped form exactly, both with and without the current.